A report page can carry several data bands of the same level (master, detail or sub-detail), each over its own dataset and printed one after the other as a chain of lists. Today everything on the later lists behaves as if it belonged to the first one. Bare field names read the first list's dataset. Totals accumulate in the first list. A footer closing a later list shows and sums the wrong data. Each list, together with the headers above it and the footers below it, should read its own dataset and keep its own totals. Pages with a single data band per level must behave exactly as before.

When a text object on the page names a bare field, PageBandDataSet resolves it by band type alone. It returns the DataSet of page->Bands[bandType], which is the head of that type's linked list of bands. PrepareMemos picks the aggregate owner the same way, using Bands[AggregateOwnerType(view->BandKind)]. Elsewhere, the aggregate readers use PageBand(dataType) and DataBandOfFooter uses Page->Bands[btMasterData] and its siblings. None of these look past the head. So when a second or third data band of the same level has its own dataset, its memos, headers and footers are all bound to the first list's dataset and totals. Nothing in the band records which list a band belongs to, and that is the real cause.

My plan is to compute that membership once per preparation, in a new LinkLists called from BeginPreparation right after BuildBands. It has to run before PrepareMemos, because PrepareMemos will now need the answer. For each data level, the lists are the leading bands of the chain that have a DataSet. The first band without one ends the generation; it and every band after it print with the last list, so they link to lists.back(). A header links to a list when its Y lies strictly between the previous list's Y (0 for the first list) and this list's Y. A footer links to a list when its Y is below this list and above the next band in the chain, or simply below it when the list has no next band. This mirrors how the data loop chooses headers and footers, which is why I place them by Y rather than by their order in the list. The header and footer types are taken as dataType-1 and dataType+1, so this relies on the band-type ordering. When there are fewer than two lists nothing is linked, so the single-list case keeps falling through to the head everywhere.

The field lookup then needs to know which view is asking, so TBandDataSetLookup gains a const TnbView* parameter. Every installer and caller has to follow, including the test fixture's lambda. A view's holder is its ParentBand. For a view that is itself a band object, I find the band whose View points to it, guarding BandKind against kBandTypeCount. The lookup only switches away from the head when the chain has a Next, the holder's ListBand has the requested type, and that list is on the same page. Any other case falls back to the old behaviour.

The same ListBand drives the totals. AggregateOwnerOf returns the holder's list when its type matches AggregateOwnerType, and otherwise returns the head. TotalsBand does the equivalent in CountAggregated and ReadAggregate. DataBandOfFooter sends master, detail and sub-detail footers to their own list, while group footers stay on the master head. I should also check whether ListBand is cleared when bands are rebuilt. It probably is, since BuildBands creates the bands anew.

Tests should build a page with two master data bands over different datasets, each with a header and a footer. They should pin down four things. A bare field in the second list reads the second dataset. A sum in each footer covers only its own list's records. A band without a dataset after the lists prints with the last list. A page with one data band resolves fields and totals exactly as before.